Install and uninstall in the bundle installer each open with the same few steps: take the bundle's lock, put right whatever a killed earlier pass left behind, then note in the report whether a bundle already stood there. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that opening written once and shared by both. The refactor must not change behaviour: the lock wait, stopping, repair, the report and every error have to stay exactly as they are now.

Today `install` and `uninstall` each build a `BundleLock` from `getLockWait`, `getStopFlag` and `getWaitListener`. If the lock is not held they return `lock.getResult()`. Otherwise they run `repairUnderLock` and return early if it fails, then set `report->bundleWasThere` from `standsThere (bundle)` when a report is given. Only after that do they part ways: install unpacks, flushes and puts the new bundle in place, and uninstall moves the old bundle out of sight and deletes it. The copies differ only in where `bundle` is computed. Uninstall computes it early, before its check that the install folder is a directory. Install computes it after the repair.

I want a helper in an anonymous namespace that takes the folder, the bundle name, the `PassControl*`, the report and the work to do, and runs the shared opening. The work is passed as a `std::function` that receives the bundle `juce::File` and returns a `juce::Result`, so the file needs `<functional>`. I could instead give the lock a small RAII wrapper, or write a "prepare" function that hands the lock back to the caller. But `BundleLock` is a const local whose lifetime is the guarantee, and moving it out of a function would need it to be movable, which I would have to check. A callback keeps the lock on the helper's stack for the whole of the work, the same as now, so I don't have to reason about lifetimes at all.

Each body then becomes a lambda that captures by reference. Its early `return mounted;`, `return made;` and `return moved;` now leave the lambda, and the helper hands those results straight back. So the results are the same, and the lock is still released only after the work ends. The return types all come out as `juce::Result`, because `const auto` locals decay on return. The helper sits at namespace scope, so it must spell the report type as `BundleInstaller::Report*`. I place it after `cleanUpInterruptedPass`, which already uses `repairUnderLock`, so everything it calls is declared before it.

A few edge cases need care. In uninstall, `bundle` is no longer defined before the `installFolder.isDirectory()` branch, so I need to confirm that branch never uses it. It probably doesn't, since it only reports an empty result and returns ok. Install still creates the folders before taking the lock, and uninstall still returns early for a missing folder before taking it. Uninstall still bumps `control->unitsDone` whether or not a bundle stood there. It also still calls `standsThere` a second time inside the work, after the report has been set. That is the same double check it makes now.

The front end has the same kind of duplication. The loop that prints each bundle wait once to stderr, clearing the progress line first and skipping it all when quiet, appears in both the uninstall loop and the general pass loop. I'll pull that into one function taking the pass, the said-set, the quiet flag and the progress line, so that both loops call the same code.

Tests should pin down the behaviour the refactor must keep. `bundleWasThere` must be true and false in the right cases for both install and uninstall. A killed pass's leftovers must be repaired before either operation touches the bundle. A held lock must make both wait, report through the listener, and return the lock's result when stopped or timed out. A stop during uninstall must leave the bundle in place. Install must still report the leftover note when the replaced bundle cannot be fully removed.